When a single-precision binary grid is read in pieces, each piece's floats are widened to doubles in place, back to front, before the bands use them. That writes the whole piece out again, which costs memory bandwidth on large grids. The floats should be widened only as the bands consume them, while the output stays byte-identical on one thread and on many.

Today readBinaryPiece reads a piece's raw bytes into the chunk's double buffer. For floats it then loops from the last value back, loading each little-endian float and memcpy-ing the widened double over the same bytes. That rewrites the buffer at twice its read size before any band touches it. I'm going to let the chunk keep floats in host byte order instead. A Segment will carry either a double pointer or a float pointer, and forEachRun will widen at most a small cache-sized batch into a local buffer just before calling work. Float-to-double conversion is exact, so results cannot change. Lazy widening keeps the data in cache and avoids the extra full write. segmentsOf has to choose the pointer type from the input (pieces and single encoding), and the skip offset must count in floats, not doubles.

The existing test uses 37×23, which probably fits in one piece, so it never exercises several pieces, though its 851 cells are already more than one batch of 512. I'll enlarge it to 301×211. I'll also loop it over 1, 2 and 8 threads, running the tool directly, and check that the console dots and the double output bytes match the expected product every time.